The window tests include the GUI test helpers as a bare "gui_support.h" and call a helper named WaitFor. That include only works because of how the include path is set up, so it is fragile. The name also hides what the helper does: it keeps the event loop turning until a condition holds. The tests for stream errors, access errors, time-lapse and replugging should reach the helpers by a path that says where they live, and call the helper by a name that says what it does. Behaviour stays the same.

In this stream-error test, the fixture's Start, PicturesShown and fault-reporting step all poll through testsupport::WaitFor. They wait until the session plays, until the view's FrameCount passes the earlier count by more than two, and until the message pane shows the expected text. That last step records how long the wait took as "reported after (ms)". The name WaitFor suggests a passive sleep. What the tests need, though, is for Qt events to be processed while the predicate is checked, since frames and pane text only change when the event loop runs. I am renaming the helper to ProcessEventsUntil so each call site says it pumps the loop. I am also including it as "testsupport/gui_support.h" so the header's home is explicit. A forwarding alias under the old name would keep the ambiguity, so I am doing a plain rename.

Only the helper's name and the include path change. Each predicate, each assertion and its failure message, and the use of the return value stay as they are. The same swap is needed in the access-error, time-lapse and replug tests. The helper's own header, and probably the build's include directories for tests, need a look so that "testsupport/gui_support.h" resolves and no caller is left using WaitFor. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the rename kept the behaviour.